While a recording is being saved, the data logger gives no way to flag the moment something happens, such as a misfire. Users want to drop a marker on the latest row with a button or the M key, and attach a short note to it. Both should reach the log file on disk.

The controls struct in this header holds the start and stop buttons, the save and "record all values" check boxes, the status panels and the menu actions. It has nothing for marking a point in a run. I am adding three widgets to it: a marker button, a line edit for the note on the latest marker, and a label showing which marker was made last and when. I also forward-declare QLineEdit next to the other Qt classes. The build code places them on a new row below the bottom buttons. The button and the note box start disabled and are enabled only while a saving run is going. The note box caps its length at the note limit for log markers.

The M key is a shortcut on the form rather than a key on the button. That way, once the note box has focus, typing "m" goes into the note instead of making a second marker.

The form needs some wiring. Enter on the note has to write the note to disk. A note still being typed has to be kept when the next marker is made, when Stop is pressed, and when the run ends because the disk fell behind. Marking has to be switched off at Stop and when the run ends because the disk fell behind. Marker numbers restart at each Start.

The test should check these things:
- M does nothing without a recording.
- The marker line is on disk at once.
- The note follows after Enter.
- A half-typed note is kept at Stop.
- The button is disabled afterwards.